Code that reads game data handles archive entries and loose files in two separate ways. Image loading and music streaming each repeat the mount lookup, open and whole-read steps, and music keeps two parallel source paths. I want one way to read either kind of source, so each format has a single reader.

Today a caller reading an archive entry calls ArchiveRegistry::Find, checks for null, calls OpenEntry, sizes a vector and reads into it. ImageSet::LoadWithPalette does exactly that. For a loose file, ImageSet goes through platform::ReadWholeFile. BgmStream is worse: it holds an archiveOwned flag next to an entry_ and a file_, SourceSize and ReadSource branch on which one is live, and each kind of source has its own loop-point reader. An EntryReader already reads by position within bounds, so I want a loose file to be just an EntryReader at offset 0. Its size is the file size clamped to the uint32 maximum, since EntryReader sizes are 32-bit. Then one code path serves both sources.

So in this header I declare three things: OpenLooseFile, which is invalid for a null path or an unopenable file; ArchiveRegistry::OpenEntry, which is invalid when the mount or the entry is absent; and a const ReadAll. ReadAll goes through ReadAt from 0, so it leaves Position alone, and it shrinks the result to what was actually read when the file is cut short. I then move ImageSet and BgmStream over to these, and the music queue prepares a stream from one reader.

Tests should pin down that:
- ReadAll on a truncated entry returns fewer bytes and leaves Position unchanged.
- An unknown mount gives an invalid reader.
- A loose file's Size matches the file.